The window-test helper header makes it awkward to drive kv_tray's site tree and its modal dialogs the way a user does. Tests that want to click a page or a site in the tree have to search the items for the id, expand the parent, scroll to the row and work out where the column sits before they can click. A command that opens a dialog with exec() blocks the test, so nothing can answer the dialog. I want shared helpers for all three: finding an item by its id, clicking it like a user, and acting on a modal dialog once it shows.

The header holds inline helpers for widget tests, such as showsImage for icons and pixmaps and the screenshot folder logic. Nothing in it deals with tree widgets or with modal dialogs. kv_tray's tree keeps a hidden id column at index 1. The new site-tree tests are clickSelectsAPageOrASite, contextMenuSelectsItsItemFirst and the refresh tests. They need to reach an item by that id and click it the way a user does, so I am adding treeItemById and clickTreeItem here. The other choice is to write private copies inside each test class, and that would only give duplicated iteration and geometry code.

treeItemById walks the whole tree with QTreeWidgetItemIterator, compares column 1 against the id as text, and returns null when no item matches so a test can QVERIFY on the result. A real click has to land on something visible. clickTreeItem therefore expands the parent when there is one and scrolls the item into view. It takes the y coordinate from visualItemRect and the x from the header's section viewport position plus half the section width, so it hits the middle of the chosen cell. The click goes to the viewport, not the tree, because item views receive mouse events on the viewport. The column is a parameter that defaults to 0, so tests can also click other cells.

For dialogs started with exec(), I am adding a template, whenModal<T>. It starts a 10 ms timer parented to qApp that polls QApplication::activeModalWidget. The action runs only when that widget casts to T, is visible, and at least afterMs have passed on a QElapsedTimer. Before running the action the timer stops and calls deleteLater. That way an action that itself ends the event loop cannot fire twice. The function returns the timer so a test can delete it if the dialog never appears. Polling is simpler than hooking show events, and it works no matter how the dialog is constructed. These helpers need the QHeaderView, QTreeWidget, QTimer and QElapsedTimer headers and functional. A test should check that clicking a page and clicking a site each select the right item.